Scanning a project's files takes too many system calls. The walk in ConsoleHost::ScanFiles stats the root and then every directory it meets, only to learn its identity so it does not walk a folder twice through links. The listing itself goes through opendir/readdir. On large project trees this cost adds up at every check. The walk should learn each folder's identity from the listing of that folder itself. It should skip any per-directory look it does not need. It should still list big folders whole and in order, and still not loop through links.

Today the directory reader opens a folder with opendir, reads it with readdir, and sorts the names. SysListFolderStatus then looks at every entry, directories included, to fill in info and identity. ScanFiles seeds `entered` with SysGetFileIdentity(root). It decides whether to queue a subdirectory by inserting that subdirectory's identity, taken from the listing of its parent. Every directory therefore costs a status call in its parent's listing, and the root costs one more.

My plan is to open the folder as a descriptor and read entries in blocks with getdents64. That lets the listing take the folder's own identity from the descriptor it already holds, instead of making a separate stat by path. I will add an overload of SysListFolderStatus with a `self` out-parameter. In that form, an entry the folder reports as DT_DIR is not looked at. It carries only its type, with zero time and an empty identity. A symlink is still looked at like any entry whose type the folder does not give, so a link to a directory comes back as a directory with its target's identity. ScanFiles then inserts `self` into `entered` after listing each folder and skips it if the folder was seen already. A folder that links lead to again is listed a second time but walked only once. That listing is the price of dropping the per-directory stat. The alternative of stat'ing each child to dedupe beforehand is exactly the cost I want to remove. The old two- and three-argument forms should behave as before.

Edge cases: the path is empty; the folder is missing; the path is a regular file, which opening with O_DIRECTORY should refuse; getdents64 returns EINTR and must be retried. A folder whose entries take more than one 32 KiB block must come out whole and sorted. OpenFolder should close the descriptor on every path out.

Tests should cover several things. The walk form gives `self` equal to SysGetFileIdentity of the folder. A plain subdirectory reads as a directory with time 0 and an empty identity. A link to that subdirectory carries the subdirectory's identity. The names come back sorted. Both the missing-folder case and the file case fail. Finally, 600 long names, about 128 bytes each, are enough to span several blocks, and they should be listed in order by both SysListFolder and the status listing, each entry a regular file.